When the preferences file exists and is well-formed but cannot be opened or read for a moment, the store treats it as damaged. This can happen when the process has run out of file descriptors or hits an I/O error. On the next write the store moves the file aside as a corrupt copy and replaces it with one that holds only the new setting, so every other saved setting is lost. A reader that failed once also keeps its failed result even after the file becomes readable again. A transient read failure should leave the file untouched, and reads should recover on their own afterwards.

Right now `readFile` marks a snapshot as `damaged` when the file exists but opening fails, and also when `readAll` reports an error. That is the same flag used for content that really is corrupt. In `updateLocked`, a damaged current snapshot sends the file to a timestamped corrupt copy, and then a fresh file is written. `refreshLocked` sets `_loaded = true` whatever the outcome, so once a read fails the cache stays empty until the file's identity changes. A good file that simply could not be read has not changed, so the store never tries again.

I want to keep "couldn't read it" separate from "read it and it's garbage". I'll add an `unreadable` flag to the snapshot and set it in both failure branches of `readFile`, alongside `damaged`, so that existing callers still see the read as failed. `updateLocked` checks `unreadable` before the damaged handling and fails with the read error instead of moving the file or overwriting it. `refreshLocked` sets `_loaded` only when the read was not unreadable, so the next call tries again. I considered simply dropping `damaged` for these cases, but other callers may rely on it to report errors; that still needs a look. Adding the flag keeps their behaviour as it is. The snapshot struct's declaration also needs the new member.

The test should reproduce descriptor exhaustion. It finds the lowest free descriptor and sets `RLIMIT_NOFILE` to exactly that value, which leaves no descriptor for a read. It then allows one more, so the writer can take the lock but cannot open the file. Under those limits, the read must return nothing and the write must report an error. After the limit is restored, the test checks that the file's bytes are unchanged and that no `preferences.json.corrupt-*` file exists. Both the reader and the writer must then return the original value again.